The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Some single-statement `if` bodies sit on the same line as the condition. Access specifiers and `case` labels are laid out differently from file to file. This makes reviews noisy: any edit near a long line tends to drag in unrelated rewrapping, and an automated formatting check cannot be enforced. I want every source and header brought to a single formatter-defined style so that a format check passes cleanly. No behaviour should change anywhere.

In this file the logic is already what I want. `wholeNumber` trims the text, parses it with `std::from_chars` and returns `std::nullopt` on any error, on trailing characters or on empty text. `physicalMemoryBytes` multiplies pages by page size under `__builtin_mul_overflow`. `physicalCores` falls back to `proc/cpuinfo` when the topology pairs are empty. `availableDiskBytes` wraps `statvfs`. `homeFolder` rejects any `getpwuid_r` result that fails, is null, or lacks an absolute `pw_dir`. The only problem is layout. Several of these statements exceed the column limit, and single-line `if` bodies are mixed in with the wrapped ones.

I want the formatter to own the layout rather than hand-wrapping a few lines. Hand edits would drift again with the next change. Running the formatter over the whole tree, and then checking it, keeps things stable. This file therefore gets exactly what the formatter produces. The early return in `wholeNumber` and the `cpuinfo` assignment move onto their own lines. The overflow call breaks after its first argument. The `availableDiskBytes` definition breaks after the opening parenthesis. The `getpwuid_r` condition is rewrapped so that `found == nullptr` begins the continuation line. The order of the conditions and their short-circuiting stay exactly as they are, so the null check still guards the `pw_dir` dereference.

The same pass has to touch other files. The header declaring `availableDiskBytes` should wrap the same way, so declaration and definition read alike. Classes such as `ComputeDevice` and `SpeakerTurnSpan` get their access specifiers indented. Switch statements with one-line `case` bodies get those bodies split onto their own lines. Long brace initialisers, such as the chunk descriptor key set, get realigned. Anything else the formatter reports across the project also needs a look, and every resulting edit should be whitespace or line breaks only.

For testing, the existing unit tests should pass unchanged, since no token changes meaning. A formatter dry run with errors enabled should report nothing, and that check is what stops the style from drifting again. I'll also review the rewrapped conditions in `homeFolder` and `wholeNumber` to confirm that no operator or parenthesis moved.